The date module can give only a local calendar date through Today(). Some callers need the current moment in UTC, with time of day included. That reading must also follow the test date hook, so that tests which pin a date get a predictable, matching value.

Today() copies the provider under ProviderMutex() and calls it outside the lock. Otherwise it falls back to SystemToday(). There is no way to ask for the present UTC moment. I'll add UtcNow() returning a TUtcDateTime of year, month, day, hour, minute and second. It copies the provider under the lock the same way, so the provider is not called while the mutex is held.

When a test has set a date, the provider yields only a TLocalDate. I return that date at midnight, 0:00:00, so tests get a stable value with no clock in it. Without a provider I read std::time, convert it with gmtime_r, and adjust tm_year by 1900 and tm_mon by 1. gmtime_r is POSIX, which probably matches the platform the project targets.

Tests should pin two things. With SetTodayForTesting set, UtcNow gives that date at 00:00:00. After it is cleared, the fields are in range. The header also needs the declaration and TUtcDateTime, which still need a look.